When the accurate DXF reader meets a circle or arc whose plane is vertical, so that the drawing views it edge-on, it drops the entity entirely and warns "edgeOnPlane". A plan view of such a curve is a straight line, and that line should stay in the output. The reader should also say that it did this, rather than report the curve as lost.

Right now KeepArc and KeepCircle go through EntityPlane. When ObjectToWorld cannot build an affine map for the extrusion direction, EntityPlane emits "edgeOnPlane" and the item is discarded. For a vertical plane that discards real geometry. Seen along Z, the circle collapses onto a segment spanning its extent in the plane's horizontal direction. I will make EntityPlane a pure query and move the warning into a new edge-on path. That path computes the view, projects the curve's span and keeps the result as a segment on the same layer, with a "verticalPlane" warning. "edgeOnPlane" is kept only for the case where no line can be made. The alternative, leaving EntityPlane to warn and then patching things up afterwards, would double-report, so the warning moves out.

The warning table needs a "verticalPlane" text. The tilted_circle test must change. It should still see the tilted hole as an ellipse with area scaled by 0.8. It should then expect "verticalPlane" and no "edgeOnPlane". The new line is an open chain, so it does not add a shape, and the test still expects exactly one shape with one hole.